The search benchmark compares only two things: the LIKE statements and the in-memory search data with every result ranked. That answers neither of the questions we actually have. The screen ranks only as far as the first page of twenty, so the fully ranked timing overstates what a user waits for. We also have no outside reference for how fast a real text index would be on the same columns. The benchmark should time what the screen really does and include such a baseline, so we can judge whether the search data is worth keeping or whether an index would serve better.

Today each benchmark takes a second argument named "memory" that is either 0 or 1. `openDictionary` turns it into `setSearchIndexEnabled`. `timeLookup` always calls `dictionary.lookup` and keeps `result.units.size()` from being optimised away. With the search data enabled, that timing includes ranking every result. The screen does not do this: it calls `lookupRanked` and takes only the first page. So the memory figure overstates the cost a user feels, and nothing in the benchmark measures the screen's path on its own.

I plan to replace the boolean with a small enum of paths: LIKE statements, search data fully ranked, first page, and a trigram baseline. The argument name becomes "path" and the header comment describes the four. `openDictionary` takes the path and enables the search data for every path except the LIKE statements. The trigram path never uses the dictionary's results, but opening the dictionary anyway keeps warm and cold setup uniform.

For the first page, I call `lookupRanked` and ask `result.ranked.range(0, ScreenPage)` for its size, with ScreenPage set to 20. This matches the screen's page and lets the lazy ranking stop there. The two full paths keep the existing `lookup` call.

For the baseline, I don't want to write a new index into the project. An SQLite FTS5 table with the trigram tokenizer is the obvious outside reference. It is cheap to build in a `:memory:` connection by attaching the dictionary file and copying `simplified`, `traditional`, `pinyin`, `pinyinMergedNoTones` and `definition` out of `KnowledgeUnits`, keyed by id as the rowid. I cache the connection under a fixed name so it is built once, and `warmSearch` builds it before warming up so the build stays out of the timing. The query uses LIKE with surrounding percent signs on the column for the type. The trigram tokenizer serves that from the index when the text has at least three characters and scans otherwise. I say so in a comment because most Chinese queries are short and will scan. The column table is indexed by type and has six entries, since types 2 and 3 both map to pinyin. For the toneless type I pass the text through `normalisedPinyinQuery` so it matches the merged column. The baseline counts rows only; it ranks and loads nothing. The comparison is therefore generous to it, and the header says so.

Cold runs open a fresh dictionary each iteration. A cold trigram run would either time the index build or quietly reuse the cached index, and neither is meaningful. So I give cold runs their own list that leaves the trigram path out, and I note why next to it. The warm list covers all four paths over types 0, 1, 3, 4 and 5, as before.

There are some edge cases. If attaching the file or creating the FTS table fails, which is possible if SQLite lacks FTS5 or the trigram tokenizer, the queries fail and the lookup returns zero rows. The timing would then look impossibly fast, so I still need to check the baseline's row counts are plausible on a real build. This is a benchmark, so a test is not really the point. What I would verify by hand is that the new argument list registers correctly, that all cold runs still complete, and that the first-page path returns at most twenty rows.